When a site answers with a header made of very many short fields, the proxy can fail to relay it. This is worst when the header carries a hop-by-hop field, which makes the proxy rewrite the header before sending it on. Such answers should reach the browser whole, with every field, up to the header size bound. That holds for plain bodies, chunked bodies and answers preceded by an interim 103 with just as many fields. The proxy should then go on to serve the next request on the same connection. Today a legitimate but field-heavy site breaks the browser's connection.

Each `ResponseHandler` starts its `relay()` work inside a detached boost fiber, created from a packaged task with no stack allocator. That fiber therefore gets the library's default stack. The relay parses the site's header, strips hop-by-hop fields such as `Keep-Alive`, and writes the header anew toward the browser. The fibers library's default stack is modest. The work of parsing and re-serialising a header of thousands of fields probably runs deeper than that stack allows, or uses more of it per field than expected. A header of a few small fields never comes near the limit, which is likely why nothing has caught this so far.

I don't want to cap the field count or refuse big headers. The header bound is the documented limit, and anything under it is a valid answer that the browser should get unchanged. Rewriting the header loop to use less stack is possible, but it is fragile: the depth is partly inside Beast's parser and serializer, which I don't control. The simplest lasting fix is to give the relay fiber a stack sized for the worst case. I will pass an allocator through the `std::allocator_arg` constructor, using the project's `FiberStack` from `fiber-stack.h`. That way stack size lives in one place that other fibers can share. It needs `<memory>` for `std::allocator_arg`. Other places that spawn fibers doing similar header work probably deserve the same treatment, and I should check them.

The edge cases are about shape, not only size. An answer may have a content length or be chunked. It may also follow an interim 103 that itself carries as many fields, so the proxy relays two large headers back to back on one fiber. The largest case is as many six-byte `a: b` fields as fit in 64 KiB once the status line, the framing field, `Keep-Alive` and the final blank line are counted. Smaller counts such as 1, 100, 3000 and 5000 show the path works across the range, not just at the limit.

The test asks the upstream's `/raw` route to send exactly the bytes I build. It follows with a `GET /size/3` that carries `Connection: close`. That proves the connection survives, and proves the proxy framed the big answer correctly so the next one parses cleanly. On the browser side I parse the stream one answer at a time with Beast, with the header limit lifted, so the test reader never truncates what the proxy sent.

For each answer the test should pin down the status, that exactly `count` copies of `a: b` arrived, and the body. That means `hello` for the site's answer and `abc` for the follow-up. For the interim shape it should also check that the 103 arrived first with the same field count. The number of answers must be exactly two, or three with the 103. A missing or extra answer would mean the proxy split, dropped or duplicated a header.